The read throughput benchmark fills a channel with 1024 messages of the full maximum data size and reads them back in one call. It does this on a CAN channel at 500000. CAN does not take messages that large, so the run does not measure full-size reads as intended. The benchmark needs to use a protocol that accepts full-size messages, so that the figure reflects the worst-case read.

Today readMsgsThroughput connects with qel::CAN at 500000 baud, turns on LOOPBACK, and builds MAX_MESSAGES_PER_CALL messages. Each message is tagged ProtocolID CAN and has DataSize set to qel::MAX_MESSAGE_DATA. A CAN frame cannot carry that much data, so writing these messages probably fails or gets cut short, and the "full-size" read never happens. ISO 14230 takes messages of the full 4128 bytes. So I connect on qel::ISO14230 at 10400 baud, its usual rate, and tag each message with the same protocol. Shrinking the message to fit CAN would defeat the point of the benchmark.

The connect and the ProtocolID have to match, or the writes would be rejected for the wrong protocol. The fill loop apart from the ProtocolID, the data pattern and the loopback config stay the same. The concurrency test now gives each thread its own protocol, because the simulated interface allows one channel per protocol. This benchmark opens only one channel, so that limit does not bite here. I still need to check that the simulated interface keeps LOOPBACK working on ISO14230. A test should confirm that all COUNT messages come back from the read with the full DataSize and matching bytes.